Text that is encrypted and then Base64-encoded does not decode back when it is long. Decoding an auth token or an allowed-apps list fails once the encoded text passes about a thousand characters, well below the stated limit for encoded text. Anything up to that limit should decode to its original text with no notes raised. The encrypted allowed-apps trace must also keep its current form: the ciphertext up to its first zero byte, then Base64-encoded. That form should hold even when a zero byte falls inside the ciphertext.

Right now, encoded text is turned back into ciphertext by the crypto library's line-based reader. That reader gives up after about a thousand characters. Short tokens and short app lists still decode. A long auth token or a long allowed-apps list fails, even though kMaxEncodedText says much longer input is accepted. The cause is the decoding step, not the cipher. So I want the decode to read the whole string at once, up to kMaxEncodedText. One option the library offers is to break the input into lines so its reader copes, but that keeps us tied to the reader's quirks. I'd rather use the project's own Base64 routines.

The test has to sit exactly on the boundary, not somewhere comfortably below it. According to the comment I'm writing with it, 49,140 bytes of plaintext encrypt to 49,152 bytes, and the Base64 of that is exactly the limit. So the test encrypts a 49,140-byte auth token. It asserts that the encoded size equals kMaxEncodedText, decrypts it, and expects the original text back with events.notes still empty. A second check covers the other path. An allowed-apps list of 2000 characters, encrypted the way the provider does it, should come back unchanged from DecryptAllowedApps, again with no notes.

While touching this path I don't want to change what EncryptAllowedApps produces. Today the trace is the ciphertext cut at its first zero byte, then Base64-encoded. A rewrite of the encoding could quietly start encoding the full ciphertext instead. The test has to force a zero byte in the middle, which a fixed key rarely produces. So it sets a fixed IV through the registry and tries keys of the form K plus seven digits, up to 5000 of them. For each key it runs DES-CBC on "c:\kelvorx.exe;" and takes the first key whose ciphertext has a zero byte that is neither first nor last. It stores that key in kAppListKeySetting and expects EncryptAllowedApps to equal the Base64 of the ciphertext prefix before that zero. If no key qualifies, the test fails on an empty cipher rather than passing vacuously.

The test file needs cstdio for snprintf, plus the platform base64 and crypto headers. The fixture's registry handling should already reset these settings between tests, but that is worth a look.